The backup run does not cope well with real-world failures. A run killed during "git add" or "git commit" can leave a stale git lock that should not stop later runs. A FAT or exFAT stick, which refuses every permission change, should still receive a full committed backup. A keychain that cannot be listed, or items that cannot be read, should not pass silently. The wanted behaviour is that the lock is cleared and the user is told. A keychain that cannot be listed fails the run with a clear message. Unreadable items are named, and such runs are never stamped as successful backups.

The run fixture uses an in-memory keychain that always lists and loads everything. These tests also never touch the repository's git internals or the file permission calls. So none of the failure paths around a backup run are exercised. I want to pin down four behaviours, and the run code probably needs work for each. I need to check how the runner treats git errors, chmod results and keychain errors today.

The first is a stale `.git/index.lock`. If a previous run was killed mid-add or mid-commit, git refuses to work until the lock is gone. The backup runner owns its repository and runs are serialised, so a lock found at the start of a run can only be stale. The run should remove it and still commit. Its message should append, on a new line after "Sauvegarde enregistrée : " and the short head, the sentence that a stale git lock left by an interrupted backup was removed. The stamp must move past its old value. A following run without a lock must produce only the plain message, so the note is tied to an actual removal.

The second is a disk that refuses rights. FAT and exFAT answer every chmod with a refusal. The app's own writes may treat that as fatal, but the backup target must not. I will make the permission call replaceable in tests so it can be made to fail. The run must then still write all six files, each one decryptable. It must make exactly one commit and leave `git status --porcelain` empty, and it must stamp the run. Counting at least six refusals proves the hook was really hit rather than bypassed.

The third is a keychain that cannot be listed. Without the listing, the backup would lack secrets, so the run must stop before writing anything. The message should carry the keychain's own error text and say the backup was not done. The test checks that the stamp stays at 1234.0 and that no commit exists. The dated folder must exist, but it must hold no run files, which shows the check happens before any file is written.

The fourth is items that list but cannot be loaded. I prefer committing what was readable over failing the whole run, since a partial backup is still worth keeping. But the run must not be stamped, so the app keeps reminding the user. The message names the unreadable accounts, sorted and joined with commas, after the "Éléments du trousseau illisibles…" sentence. The test feeds them in unsorted order to prove the sorting. It then decrypts `trousseau.json.age`, parses it with `elementsTrousseau` and checks that only two elements are left.

To support this, the fixture switches to a keychain fake with a flag that makes listing fail and a list of accounts whose loads fail. The test file needs `QFileInfo` for the lock check and `<atomic>` for the refusal counter. The permission setter is reset right after the run so it does not leak into other tests. The existing tests should still pass, because with the fake's defaults it behaves like the memory keychain.